The rule-structurer module still exports its free functions with capitalised names: StrucFileName, LoadStrucFile, SaveStrucFile, StructureLines and NormalizeWordList. The rest of the code base uses lower camel case for functions, as changeFileExt, trimControl and sortedUnique already do. These five should follow the same convention so call sites read consistently. Behaviour must not change.

The five functions keep their names from an older naming style. They sit next to helpers like changeFileExt, identifierSet and trimControl, which are already lower camel case, so the header reads as a mix of styles. I am renaming them to strucFileName, loadStrucFile, saveStrucFile, structureLines and normalizeWordList. The bodies stay exactly as they are. The RuleRun comment that refers to StructureLines needs the new name too.

This is a plain rename with no compatibility aliases, so every caller has to change with it. That means the header declarations, the structure-rules dialog (editList, closeDialog, showStructureRules), strukturieren in the editor commands, and the tests. I should grep the whole project for anything else that calls these functions.

One catch is in the tests. The test class has a slot named normalizeWordList, and inside it the unqualified name would resolve to the member slot rather than the free function. So that call has to be written as ::normalizeWordList. The fields of RuleSet, such as Schreibweise and Stopatline, keep their names; this change is only about the free functions.

No new test is needed. The existing cases for indentation, letter case, stop-at-line, file names and load/save already cover the same behaviour under the new names, and they should pass unchanged.